The tokenizing helpers (ConsumeByte, SkipBlanksAndComments, ReadWord, ReadQuotedText, ReadNumberArgument) and the parser entry points all take a RunContext, even though all they use is parse-time state: the cursor offset, the token start, the node lists, variables and shape lookup. The name suggests a dependency on running the program that the parser does not have. That misleads readers and makes parsing harder to reason about, or to use, apart from execution. I want the parsing code to say, by its signatures and includes, that it needs only parsing state, with no change in how text is parsed.

Today every reading helper in this file takes a RunContext& and includes RunContext.h. What they touch is all parse bookkeeping. ConsumeByte advances the cursor, lowers the remaining count and bumps context.currentOffset. ReadWord and the other readers set context.tokenStart before they collect bytes. The Parser header shows the same pattern for ParseProgram, ParseBlock, ParseStatement, AppendNode, FindVariable, RegisterShape and FindDefinedShape. The statement parsers in the other source file do the same. So the type name claims more than these functions use.

I want the parse state to be known as ParseContext and every parsing signature to name it. In this file that means swapping the include for ParseContext.h and changing the parameter type of ConsumeByte, the anonymous consumeBlanks, SkipBlanksAndComments, ReadWord, ReadQuotedText and ReadNumberArgument. Their bodies stay as they are. The forward declaration in the tokenizer header becomes struct ParseContext, and its prototypes need to match exactly or the build will fail to link. I could leave RunContext as the single shared type and just add a comment, but that keeps the misleading dependency in every parser include. A type alias would hide the real split. Renaming the type at the parsing boundary makes the dependency honest.

Other code has to follow. Parser.h's declarations, including the AppendNew template and FindDefinedShape's const reference parameter, change to ParseContext. So do the statement parsers such as readNumberOrVariable, parsePen, parseFont and parseWrite. The ParseContext.h header has to exist and define the struct with the fields these functions touch, at least currentOffset and tokenStart, along with whatever holds the node lists, variables and registered shapes. I still need to check any callers outside the parser that build a context and call ParseProgram, and update them.

This is a rename, so behaviour should not move. Existing parser tests should pass unchanged. The things worth pinning down are that tokenStart and currentOffset still match across comments and quoted text, and that ParseProgram still sets the parse-succeeded flag on a fresh ParseContext.